Tests cannot tell which sounds the game plays. Effects go straight to the audio engine, so a test of a dialog such as the rate-us dialog cannot check that only closing, cancelling and the store button click while stars and feedback items stay silent. We want a test-facing way to hear the file of every effect and elimination pop sound that is actually played. Nothing should be heard when effect sound is off or the id has no file. Normal playback must not change.

Right now GameSound::playEffect looks up the file for an effect id, returns 0 if there is no file or if settings say effect sound is off, and otherwise calls the audio engine's playEffect with fixed pitch, pan and gain values. playEliminateEffect builds "Sound/EliminateEffect<n>.mp3", with n capped at kEliminateEffectCount, and calls the engine the same way. Nothing in between can be observed. I could fake the engine, but it is a singleton from SimpleAudioEngine::getInstance. A small hook that hears the file name is much lighter, so I'll add a static setEffectListener that takes a std::function receiving the file string.

Both paths will go through one helper in the anonymous namespace. It notifies the listener if one is set, then plays with the same arguments as today. The listener is called only after the existing checks, so muted effects and unknown ids report nothing, which is what a test expects to hear. An empty listener means nothing is notified. The listener is a file-level global, so a test must clear it in TearDown to keep captures from leaking between tests. The header also needs <functional> and <string>. The rate-us test should turn effects on, record what is heard for each tap path, and expect exactly the button click file the right number of times.